The rule for where a keyboard-driven or drop-driven action lands is written out in more than one place. That rule is the pointer position when it is inside the canvas, otherwise the canvas centre. The radial menu has its own helper for it, and the dropped-file import repeats the same condition inline. Both should use one shared definition so the rule cannot drift between features.

In this file, `command_point` takes the whole `FrameContext` but reads only `frame.input.pointer`. It returns that pointer when `canvas.contains` it and falls back to `canvas.center()` otherwise. `radial_menu_key` calls it to decide which item the key-opened menu hit-tests against. The dropped-file importer does the same check by hand. The copy is local to each file, so neither can reuse the other's. I'm moving the helper into a shared canvas keyboard header and narrowing its parameter to `frame.input`, since that is the only part it uses, and that makes it callable from the import path too. The removed local copy goes, and this file includes the new header.

The behaviour should stay exactly the same: a pointer that is absent or outside the canvas gives the centre. Whether `contains` treats the edge as inside also stays the same, because the same call is kept. A test should check three cases: a pointer inside the canvas returns that pointer, a pointer outside returns the centre, and no pointer returns the centre. It should also confirm that the radial menu still selects the hovered item.